When a window with an open dialog, or a dialog that opened a dialog of its own, lies under another program's window, activating it brings only one window forward. The owner, its dialogs and any nested dialog should come to the front together, each above the window that owns it. Keyboard input should go to the last dialog in the chain. Today a dialog can end up alone in front of another program, or behind its owner.

Today ActivateTopLevel puts just the activated window on top with RaiseInStack and asks the backend to raise only its native window. SetForegroundWindow asks again for that single native. GetLastActivePopup looks one step down: it returns the owner's last_active_popup only if that popup is visible and enabled, so when a dialog has opened a second dialog, a click on the disabled owner lands on the owner itself. GA_ROOTOWNER already walks owners in its own loop, and that loop would never end if owners formed a ring.

I'll add one helper, declared with the other window-tree queries. It returns the chain of owners from the root owner down to the window itself and lists each owner once, so a ring cannot loop forever. GA_ROOTOWNER takes the front of that chain. A new RaiseWithOwners raises every top-level window in the chain, in that order, and gives their natives to the backend in one Raise call. SetForegroundWindow does this even when the window is already active, because another program's window may cover it. GetLastActivePopup should follow last_active_popup from window to window and skip anything already seen. The hop condition checks destroyed, owner and Visible but not Enabled. The answer is the last popup on the way that is enabled, so a disabled intermediate box is passed over but not returned. Tests with one and with two boxes should check the front-to-back order in both the window list and the backend, with the cover last, and that the final box is the active or foreground window.